The host services/validator objects and TTarn52RDM each carry their own private copy of the same wrapper that turns database and argument failures into automation errors with their message. The copies can drift apart. Server objects should share one behaviour so failures reach callers identically everywhere, in-process as over the wire.

Today one file defines `guarded` in an anonymous namespace and wraps GetMessage, GetFileList, GetSysInfo, GetCounter, QueryData and CheckValue with it. The TTarn52RDM file defines `reportingErrors` in its own anonymous namespace with identical logic. Both rethrow a `DispatchError` unchanged and turn any other `std::exception` into a `DispatchError` carrying `e.what()`. Anything not derived from `std::exception` passes through untouched. Only the names and comments differ, and nothing keeps the two copies in step.

I'll declare `reportingErrors` once in this shared helper header and define it in its companion source inside `vyk::server`. That means the header now has to include the Dispatch header for `DispatchObject::Method`. I'm keeping the TTarn name over `guarded` because it says what the wrapper does. Both call sites then drop their local copies, and the `guarded` call sites switch to the shared name. A test should pin down three cases: a plain `std::exception` surfaces as a `DispatchError` with the same message, an existing `DispatchError` is not rewrapped, and a successful call returns its value unchanged.